When a batch stops on a bad photo, the warning does not clearly say which photo failed, or what is wrong with it in terms a batch user understands. It should name the photo, say the batch has stopped, and explain the cause in plain words, with the engine's own message kept below. Two causes need their own wording: a photo with no shooting time, which should suggest fixing it alone, and a truncated or damaged file. The progress ring also keeps the last run's share when a new batch is picked or the same batch is run again. It should start each run from zero.

The batch tests already check that a photo without a shooting time stops the run, and that the warning's text contains the engine's stderr. That tells me very little about what the user actually sees. A bare engine message in the warning does not say which of many sources failed or that nothing after it was processed. I want a fixed shape for the warning. The first line reads "处理 <source> 时出错，批量处理已停止：" followed by a sentence about the cause in batch terms. The second line is exactly the trimmed stderr the engine printed. I pin this with one table-driven test that asserts exactly two lines, so neither part can merge into the other.

I take two causes because they need different advice. A missing DateTimeOriginal can be fixed by the user: select that photo alone, fill in the time, and save. The message says exactly that. A file cut to two thirds of its size cannot be fixed, so the message only says the file is incomplete or damaged. Each case gets its own folder, with a good IMG_1 before the bad IMG_2. That way the named source is always sources[1], and I also know the run really got past the first photo. Making the engine recognise these two failures and map them to those sentences is work outside this file, in the batch code and probably the engine's error reporting. I still need to look at how the failure reason reaches the page.

The middle-failure test currently expects the ring to paint exactly 20 and then 40. Photos render several at once, though, so a photo after the failure may finish before the failure is known. If the ring counts photos as they finish, it can briefly go higher. Forbidding that would mean holding completions back just to keep the ring tidy. I loosen the check instead. The first two distinct values are still 20 and 40, and the last one is 40, the outputs really in place. Nothing goes above 80, which would mean counting the failing photo or more than the photos present. The final value of 40, the label naming sources[2], and the two output files stay as they are.

The stale ring is a separate bug. After a three-photo batch that fails on the second photo, the ring rests at 33. Picking a new pair of photos should bring it back to 0 before anything runs. The run should then paint only 50 and 100. Running that same batch again should first drop to 0 and then climb to 50 and 100. I record paints in both runs, so a run that starts from the old 100 shows up as a missing 0.

A simpler fix would be to reset the ring only when photos are picked. But rerunning the same selection never goes through a pick, so the reset has to happen at the start of every run as well. The test covers both.

Edge cases I keep in mind: stderr has to be trimmed to match a line, since the engine probably ends with a newline. Clearing the recorded dialog calls between cases keeps one case's warning from leaking into the next. I include algorithm for max_element.